The worked strip-tiling and rows-fallback tests call the fast planner's own per-strip tiling and rows-fallback functions. That ties the fast planner to exposing those pieces with a fixed shape, even though equivalence tests already hold it to the reference planner. The worked cases should instead pin down the rules on the reference planner: how bins stack, points on bin lines, empty bins, NaN y values, negative buffers and the rows fallback. The fast planner's internals are then free to change, and the documented behaviour stays checked in one authoritative place.

Today the TileStrip and RowsFallback tests call tile_strip and partition_rows unqualified and read a StripResult back. Those are the fast planner's per-strip entry points. The reference planner has its own tile_strip, which returns its own Strip and takes start_y, step_y and last_bin_y as three loose arguments. Its partition_rows sits inside the anonymous namespace, so nothing outside the reference can call it. An equivalence test, TileStripOnRandomStrips, runs both tile_strip versions on random strips and compares the boxes, count and cost.

I want the worked cases to describe the reference. The reference is the thing the fast strip programme is held to, so the rules written down in these tests should be its rules. If the tests keep probing the fast planner's tile_strip, that function has to stay public with exactly this signature. That holds even if the fast programme would rather fold tiling into its main loop. Checking the rules on the reference and letting the whole-programme equivalence tests cover the fast side is the cleaner split. I will add a short comment above the section to say so.

To make that work, the reference needs to look like what the tests already use. I will give reference tile_strip a const YGrid& instead of three numbers and unpack start, step and last_bin at the top, so the body stays as it is. The inner programme loop has to build a YGrid{start_y, step_y, last_bin_y} when it calls tile_strip. I will rename the reference result type to StripPlan and use it for the programme's per-strip local, for partition_rows and for tile_strip. I will also close the anonymous namespace before partition_rows and reopen it after, so partition_rows becomes callable while partition_1d_vertical, nice_step and the other helpers stay internal. The test file then includes reference.hpp and pulls in reference::tile_strip and reference::partition_rows with using-declarations.

The other option is to leave the tests on the fast functions and keep the random equivalence test. That keeps two parallel per-strip APIs alive, and that is exactly the coupling I want to drop. Once the worked cases run against the reference, TileStripOnRandomStrips no longer fits: it names StripResult and the old reference signature, and it tests a seam the fast side probably will not keep. I will delete it and rely on the programme-level equivalence tests such as ManyHeavyRows.

The edge cases must carry over unchanged against the reference. A point lying exactly on a bin line has to count for both windows, so with max_cameras 1 the tiling comes out infeasible: INFEASIBLE_COUNT, no boxes, cost INF. Empty bins are not skipped. A negative buffer that leaves nothing buffered gives one box with count 1. A point below the grid start falls into bin 0, and an all-NaN strip makes lo exceed hi, which gives count 0 and cost 1.0. Rows with few points have no plan. A single-point row with zero buffer costs NaN. Rows pulled in only by the buffer are not counted.

The existing expectations stay the same. Only the function's origin and the result type name change, so each test pins the same boxes, counts and costs. That confirms the reference agrees with the rules the fast planner was documented to follow. Some tests still call partition_1d_horizontal and similar helpers. I still need to check which namespace those resolve to once reference.hpp is included, and that StripPlan is visible unqualified in this test file, so nothing becomes ambiguous.